Opening a data file with many items is slower, and uses more memory, than it should. Each item read from the file is first built as a fresh new item, with its own generated ID, a default "New …" name, today's date and other defaults, and nearly all of that is then overwritten with the file's values. Loading should build each item straight from the file's data. It should also release each record's text memory once that item is set up.

Today ApplyRecords calls tasks->AddTask for each record, then SetID with the file's ID. AddTask runs TTask::Create, which generates a GUID, looks up translated strings to build a default name, takes TDateTime::Now for NextDate, and parses the anywhere context ID on every call. All of that work is thrown away a moment later. SetID on a task that already has an ID probably also goes through the owner's ID-change bookkeeping. I want a load path that creates the task with the file's ID from the start. It should skip the name and date defaults but still apply the defaults that a missing or unknown field in the file leaves in place: the type, context, importance, effort, calendar colour and the parent inheritance. TTasks gets an AddLoadedTask beside AddTask, both sharing one Append, and Create takes an optional loaded ID. The ID is converted with StringToGUID without further checking, because the reader has already validated it.

Records stop being const, so each record's Pool string can be cleared once its task is filled. That memory is then freed for the records that follow instead of all of it staying alive until the loop ends. The header's declaration changes to match. A test should load a file and check that IDs, parent links and inherited fields come out as before. It should also check that a field the file leaves out still gets its default, and that a task added afterwards with AddTask still gets its generated name and date.